The busy-thread stop test shares memory with the worker thread: the posted call holds a reference to a flag on the test's stack and reads a function-local static string. If the bounded stop gives up and the thread outlives the test frame, that reference dangles, and race checkers may flag the cross-thread access. The test should share nothing of the test function's with the other thread, and still check the same behaviour.

Right now the test posts a lambda to `worker`, which lives on the `busy` thread. The lambda captures the local `std::atomic<bool> finished` by reference and passes it into an `SClosing` object. That object's destructor polls `g_console` under `g_consoleLock` for the static `gaveUp` text and sets `finished` once it appears. The test then calls `busy.stop(100)`, expects false, expects `busy.isFinished()`, and checks `finished`. The weak point is that the other thread keeps a reference into the test's stack frame, and it also reads a function-local static QString that the main thread owns. If the stop really abandons the thread, or the test fails early through a QVERIFY, the destructor can still write through a dangling reference. And sharing one QString instance across threads is the kind of thing a sanitizer probably reports.

I'll make the lambda capture nothing. The flag becomes a namespace-scope `std::atomic<bool>` next to `g_busyRunning`, so it outlives any test frame. The search text becomes a literal built inside the destructor, so that thread owns its own string. `SClosing` loses its reference member. The assertions stay as they are: stop returns false, the thread is finished, and the flag shows the destructor saw the "Name:Busy Thread did not stop within 100 ms, waited for." message. That last check is what proves the stop waited after its bounded attempt failed.